Today the result area changes at once to the speech view whenever a text-to-speech step is added to the active sequence. A result shown for a sequence that has not run since then is displayed as if the speech step had made it. A result should keep the form of the run that produced it. A newly added speech step should only count once the sequence runs again.

The result area picks its view kind from the active sequence's actions. The moment setActionsArray gains a textToSpeech step, currentKind() becomes speech, even though the result on screen came from a run without that step. The same looseness is elsewhere. The audio player decides a synthesis failed by looking for the error marker in the result string. So a step whose text merely starts with the marker counts as a failure, and so does a result set by hand. I want both facts to come from the run itself. The view follows the sequence as it was when the run gave its result. Failure comes from the run's requestFailed, and the run strips the speech step's marker off the text it reports.

In the ResultArea test, adding the speech step must leave the kind at markdown. Only after runs().runNow() and finishRuns() should it read speech. Other tests that forced results with setResultString need to run a sequence instead, probably with a refusing step for failures. Those include the media-view test, the audio-error cases, the tour's speech error picture and the active-sequence test. A marker string that no failed run produced should stay plain text. Switching the active sequence to another should also clear resultRequestFailed.